Several protocol parsers each keep their own copy of an ASCII digit check and a hex-digit value helper, and the copies are written slightly differently. Parsing of protocol numbers should follow one locale-independent rule that all parsers share, so the copies cannot drift apart.

Today the shared ASCII header only offers case folding (AsciiLower) and no-case prefix matching. Everything about digits is duplicated. The proxy code has its own IsDigit and a HexValue built on AsciiLower. The HTTP answer reader has a HexDigit with three explicit ranges. The version splitter has another IsDigit, and the port and Content-Length loops compare against '0' and '9' inline. I want one definition of "ASCII digit" and one of "hex digit value", given the same locale-independent guarantee the header already states for letters. I put them next to AsciiLower as constexpr functions. Hex returns -1 for any non-hex byte, which keeps the existing callers' ">= 0" checks working unchanged.

Every copy then has to go. The local IsDigit, HexValue and HexDigit get deleted and their callers switched over, and the HTTP answer file needs the include added. Where I'm already in the proxy code, the CIDR suffix parse built on atoi can become a small ParseDecimal shared with ParsePort. Tests should pin down '0', '9', 'a'/'f'/'A'/'F' and their values. They should also cover the bytes just outside each range ('/', ':', '@', 'G', '`', 'g') and a high non-ASCII byte, all of which must give not-a-digit or -1.